The test fixtures keep the data a script set is built from (command table, variables, error texts, labels, scripts, key and similar values) under a "spec" name. It is really the set of tables the files are written from, not a specification, and the name misleads readers. Rename it throughout the variable command tests, and the other suites sharing the fixture, with no change in behaviour.

The VariableCommands fixture, like the other suites built on testing::ScriptEngine, fills a member named spec_. SetUp sets its highestVariableId to 1100 and declares the variable commands into its commands table. The run helper puts the program's script into its scripts before calling load(). Individual tests replace its errors or variables. The member is a kbn::ScriptSetSpec, and write_script_set_to and kbn::write_labels consume it. Everything it holds is table data written out into the script set files, so "spec" suggests something it is not. I am renaming the type to kbn::ScriptSetTables and the fixture member to tables_.

A pure rename is the right size here. Adding an alias or keeping both names would leave two words for the same thing. The base fixture declaring the member, the type definition and the writer functions have to change together. So do every suite that touches the member: the system-function, file-operation, command-engine and script-set tests, plus comments that mention spec_ by name. No test logic changes, so the existing tests passing unchanged is the check. No new test is needed. The only thing to watch is that no stray reference to the old names remains, which the build will catch everywhere except in comments.